The widget class behind all four panes (the ruler, the address column, the data table and the character column) is named as if it were only the hex pane. Only the data table shows hex, so the name misleads anyone reading the window code or the tests. The class should carry a name that fits every pane, and every place that uses it should follow.

TFormMain builds TopTable, AddrTable, DataTable and CharTable all as HexPane. Its Table and PaneOf accessors return HexPane*. The tests hold form.Table(Pane::Data) in a HexPane* and include "HexPane.h". The name only fits the data table. The header's own comment also calls them panes with text, so I am renaming the class to TextPane, with header TextPane.h. The width constant for the data table becomes DataPaneCells, and the Alt-tap test now names the data table rather than the hex pane. Keeping a typedef alias would leave two names for one thing, so I am doing a clean rename.

In this scroll-bar test file, only the include and the two locals that hold the data table change. Nothing about behaviour changes. The include sits in alphabetical order after ScriptedDialogs.h. The existing test assertions, such as TopLine reaching 39, should pass untouched, and that is the check. I still need to search the whole project for leftover HexPane references.